The test sources are not formatted consistently. Some lines run past the configured column limit, short rows are wrapped where they would fit on one line, and includes are split by stray blank lines. Running the formatter over the date-entry test should leave it clean, so that later edits produce no formatting churn and a formatting check can pass.

This date-entry test file is a formatter pass, with no change in behaviour. The toString helper for TextEditingValue builds a QStringLiteral with three arg calls on one line that is too long, so it needs to break after the opening parenthesis of QTest::toString. The blank line between the QTimeZone include and the ctime include should go, so the includes form one block. In formatsOneEdit_data, two newRow entries, "a selected character typed over is refused" and "a cursor move is kept as it is", are wrapped across lines even though they fit within the limit. They should join onto one line each. The remaining rows already match what the formatter produces.

In other test files, table-style _data functions are wrapped in clang-format off and on comments so that their aligned columns survive. That is probably a better fit where alignment carries meaning. Here the rows are short, so I let the formatter decide. Other sources, such as the HttpError code and the form-input tests, get reformatted in the same way. The test values themselves stay exactly as they are, so the existing data-driven tests must pass unchanged. A formatting check is the only new thing worth pinning down.